The folder check behind make-updater reports only hard errors. A lot of UPDATE.INI text that the updater reads in a way the publisher didn't mean goes through without a word. That includes misspelt keys and sections, "RequiredDiskSpace=64KB", a disk prefix like "10:", forward slashes, paths that climb out of the data folder or name a drive, and one source copied twice. Publishers find out only when an update misbehaves on a player's machine. Each of these should be reported as a warning that points at its line, with a likely fix where there is one. Files in the folder that no line names should be reported the same way. Warnings should not stop the updater from being built.

Today `CheckUpdateFolder` fills only `problems`, and any entry there means no updater is written. `IniProblem` carries a file, a line and a message, and `FormatIniProblem` prints "FILE:LINE: message". The one softer diagnostic is the make-updater command's `NoteUnnamedFiles`. It prints a "qk2: note:" for files the plan never packs. It lives only in that command, so anything else that checks a folder misses it.

The underlying cause is that the updater's INI and plan readers are lenient. A wrong key name is simply never read. A number with a unit is read up to its digits, so "64KB" becomes 64. A value above 2147483647 is read as 2147483647. Making any of these errors would reject folders that build today. So I'll add a separate `warnings` vector to `UpdateFolderCheck`, with the same sort by line as the problems. `IniProblem` gains a `code` and a `column` so a JSON output can carry them. `FormatIniProblem` gets an optional flag that inserts "warning:". The unnamed-file note moves into the checker as a line-0 warning, so make-updater and a standalone check report it alike.

For unknown names I'll match against the fixed lists of [SETUP] keys, [UPDATE] keys and the two sections, and suggest the nearest when only a letter or two differ. A misspelt numbered line key has to keep its number. For "UpdateFiel01" the candidate list must include "UpdateFile01", built from the key's own digits, not a bare "UpdateFile". Keys before any section get their own warning, since the updater never reads them. The line-level checks follow the plan reader's grammar. A disk prefix has one digit, so "10:" is no prefix. A mode has one digit, so "12" is no mode. A field ending in a blank before its comma is flagged. '/' separates no folders. ".." or a drive path leaves the data folder, and DataFolder itself must not point outside, as with a UNC share. A second copy of the same source is flagged even with different case, and the message points back to the first line.

I need to be careful not to warn where the updater reads the text exactly as written. LF-only line ends are the clearest case: the updater takes them fine, so they get no warning of their own.

The test should be one table of cases over a minimal valid UPDATE.INI. Its first line ends in a bare "\n", so every case also exercises the LF rule. The four fixed [SETUP] keys fill lines 2 to 5, so extra setup lines start at line 6. With no extra setup, [UPDATE] is line 6 and its keys are on 7 and 8. The folder always holds A.DAT, B.DAT and a file named "u ". That way the blank-before-comma case is about the blank, probably not about a missing file. The "unnamed file" case names only A.DAT, so B.DAT is left over and reported on line 0. Each case asserts a warning on the expected line whose message begins with the expected text, which may end in "did you mean UpdateFile01?" or "the updater reads it as 64". Matching a prefix lets the tails of messages change without breaking the test. On failure the test prints every warning, formatted, so a wrong line number is obvious.

Elsewhere, make-updater needs a `--werror` option and should print warnings unless quiet. The usage text should describe a `check` command that writes nothing and can emit JSON. The existing clean-folder test probably ought to assert that a clean folder yields no warnings; that still needs a look.